The rename tool only offers the General and Functions tabs. The MP3 and TTF layers are declared, but there are no pages for them. The MP3 tag toggle always reports false and cannot be set. Users can't view or edit ID3 tags, write tags in bulk, or sort MP3 files into folders per artist from the rename tool. The MP3 and TTF tabs should be wired in with their tag editor and adjustments panel, and messages should reach the host's message sink. Renaming, undo and preview must not start while any tag or sort job is running.

Right now TFileRename stubs out the tag side. ID3TagsActive returns false, setID3TagsActive does nothing, and SetCurrentFile/CurrentFile just store a string in d->currentFile. Undo guards only on d->runner.isBusy(), and RenameFiles on that and a missing d->explorer. isWorking ORs previewRunner and runner. The private struct's default layers are only rlGeneral and rlFunctions, and the tool host hard-sets those two. Adding an MP3Page and TTFPage, plus an MP3Runner for tag writing and sorting, means a third worker exists. The existing guards would let a rename start while that worker is moving files, which is the real hazard.

So rather than sprinkle mp3Runner.isBusy() into each guard, I'm adding a single Private::busy() that covers preview, rename, tag and sort jobs. RenameFiles, Undo and isWorking all go through it. requestPreview gets the mp3Runner check directly, since it must still be allowed while the preview runner itself is pending. The stub accessors come out of this file. They move, along with the tag editor operations, to a tags source file where they can talk to the MP3 page. The header's doc comments change meaning accordingly: the toggle now drives the adjustments panel. setMessageSink must also forward to d->mp3->editor(). That assumes mp3 is built before any sink is set, so I need to confirm build() runs buildTagPages in the constructor path.

Elsewhere, rebuildTabs needs to iterate an ordered layer/page table, and relabel has to copy hints for mp3 and ttf. layerEntered should release the adjustments toggle and refresh the current file display. The tool host attaches a TMP3TagAdjustments pane and detaches it on destruction. Tests should pin down four things: RenameFiles and Undo are ignored while an MP3 job runs, isWorking reflects it, tab order follows General, Functions, MP3, TTF for any layer subset, and a sink set on the tool reaches the editor.